Every filter's class-table creator repeats the same block of pointer checks, aggregation checks and temporary-reference handling. Most of these copies use a throwing `new`, so running out of memory does not return E_OUTOFMEMORY. The creators should behave the same everywhere, including handling allocation failure, without each filter copying the code.

Right now CAsfSourceFilter::CreateInstance does the usual steps itself. It rejects a null ppv, clears *ppv, and refuses aggregation unless IID_IUnknown is asked for. It then constructs with a plain new, takes a temporary NonDelegatingAddRef, queries, and releases. That release deletes the object if the interface is missing. The CDvSplitterFilter creator already uses new (std::nothrow) and checks for null, but this one does not, so the copies have drifted apart. I want one shared template that takes a lambda doing new (std::nothrow), and returns E_OUTOFMEMORY on null. I pass a lambda instead of templating on the class because constructors differ. The video decoder takes a CLSID and a flag, for example.

I make the same change in the writer, resizer, resampler, audio/video decoders and the pull-splitter template. The MPEG decoders need a constructor HRESULT, so they probably go through a separate helper. Tests should check that a null ppv gives E_POINTER, that an outer plus a non-IUnknown riid gives CLASS_E_NOAGGREGATION, and that an unsupported riid still frees the object.